The optimal arrangement judges tiles by key difference alone. Where no picture matches a tile's detail well, it can pick one whose overall colour is far from the tile's, and the mosaic loses the source's colours. It should keep each tile's mean colour close without losing detail likeness.

Today a file-local Cost in the matching agent weighs a shortlist match's key difference by 1 + ImportanceWeight times the tile's importance, and nothing else. Two keys with similar difference scores can have very different mean colours. I want to add a squared distance between the tile's and the picture's mean colours, times MeanColourWeight, before the importance weighting. The means come from channel sums over the key bytes, divided by the key's pixel count. Picture sums are computed once in Prepare, indexed by order, so ToCandidates only looks them up. Cost and SumChannels become public statics on MatchingAgent so the benchmark can score arrangements the same way the optimiser does.

The bound on unlisted pictures has to stay valid. The mean-colour term is never negative, so the last listed score, costed with the tile's own sums as the picture's (zero colour term), is still a lower bound. The ImportanceWeight comment should also record that other weights changed little. A test should pin that Cost with equal sums reduces to the weighted score, and that it grows with the colour distance.